The heap tuning that keeps freed memory for reuse holds on to more than we want: blocks under 4 MiB come from the heap, and free memory at the heap's top is only trimmed beyond 8 MiB. Halve both limits to reduce retained memory.

Today keepFreedMemoryForReuse sets kHeapBlocksBelow to 4 << 20 and kTrimBeyond to 8 << 20, and the header comment documents those two numbers. I want both halved, to 2 MiB and 4 MiB. That keeps the trim limit at twice the largest heap-served block, so a freed block of the largest heap size can still sit at the top without being given back right away. Lowering only one of the two would break that relationship. The header comment has to change with the constants so its stated limits stay accurate.

The HeapReuse test currently mallocs a 2 MiB block and expects it to come from the heap and stay after free. Under the new limit, "under 2 MiB" no longer includes 2 MiB. Also, the allocator's exact behaviour right at the threshold, with chunk overhead included, is not something to rely on. So the test should use 1 MiB, well below the limit. The test should still check with mallinfo2 that this block is served from the heap and kept after it is freed. Its name and the sanitizer skip stay as they are.